The large-deflection warning on a linear solve has two faults. For a plate with a thickness profile it compares the largest |w| against the nominal thickness, when the thin part is what stretches first. For a plate with a foundation, a temperature difference or thick-plate theory, it suggests a von Karman model and can quote that solver's answer, which belongs to a different plate. The warning should measure a profile by its thinnest thickness. When the large-deflection solver cannot take the plate, it should say so and quote no answer.

Today `theory_warnings` decides on the large-deflection warning by checking |w_max| against `thickness / kThicknessesPerDeflection`. The text then names "the thickness" and always ends with "a large-deflection (von Karman) model fits better". The caller in `run_model` appends `large_deflection_answers(c)` whenever the warning fires, the model has no temperature difference and the large answers are wanted. So a foundation or thick-plate case gets an answer computed for a plate it is not. A stepped disc with a 0.2 hub and a 0.1 rim is measured against the wrong h and can go unwarned when w sits between a quarter of the two.

I will pass one more argument into `theory_warnings`: the thickness to measure by (NaN meaning the plate's own) and a phrase for what the solver leaves out (empty meaning it can answer). The caller builds it from the PlateSpec by taking the minimum over the profile points and listing foundation, temperature difference and thick theory, joined with ", " and a final " or ". Giving the argument a default keeps existing callers unchanged. The caller's gate moves from the temperature check alone to "nothing left out", so no answer for another plate is quoted. When something is left out, the message says the model would fit better but the solver does not take it, so there is no answer here.

Tests should cover each left-out item and a combination, checking the "does not take ..." phrase and that no "held in the plane" figures appear. They should also cover a stepped profile loaded so that w falls between the two quarter-thicknesses, where a warning must appear.